Macros need to do a few things that only the user-interface thread can safely do. A macro that suspends should stop the line from being read until it resumes or ends. A macro should also be able to start the capture log, either into a named file (a bare name goes into the default log folder, and the file is appended to unless the macro asks to create it) or under the automatic name. Today neither is possible, so scripts cannot hold incoming data or record their own sessions.

Today two independent reasons pause reading of the line: a running file transfer and the open environment settings sheet. Each setter calls session_->SetReadPaused with its own flag ORed with the other one. A third reason, a suspended macro, would make that pattern fragile, because every setter would have to list every other flag. So I fold the OR into one helper, UpdateReadPause, and have all three setters call it. The macro setter returns early when nothing changes, so repeated suspend or resume calls are cheap. The tricky case is a macro that ends while suspended. The flag must then be cleared, or reading stays paused forever. That clearing belongs in the macro side, and I still need to check that it happens.

Starting a log has to run on the user-interface thread, since it may show the log dialog. The macro thread therefore posts a task as WM_MACRO_CALL, and OnEvent hands the id to macro_->RunCall. BeginCaptureLog reuses StartLog, with an empty prefix, when no file is given. Otherwise it opens the resolved path through ResolveCapturePath with LogDefPath, appending unless `create` is set, and it honours LogRemoveEsc the same way StartLogAtStart does. Tests should cover three things. First, the read pause should stay on while any one of the three flags is set. Second, a named log should append or truncate according to `create`. Third, an empty name should fall back to the automatic log.